A single transverse Mercator projection currently accepts any point less than 90° from its central meridian and rejects only those 90° or further away. Between roughly 81° and 90° on the equator the series lose their accuracy, so conversions there quietly return poor coordinates. Going back from the plane, no check happens at all. Conversions should refuse points outside the accepted exact-tmerc domain, in both directions, and say so in English and Russian. Zoned schemes should behave as they do now, since their zones never come near that edge.

Today `PlaneProjection::Reaches` takes only a longitude. It returns true for zoned schemes. For a single projection it reduces the offset from the central meridian with `std::remainder` and rejects it only when its absolute value is 90° or more. `GeodeticToPlane` and `GeocentricToPlane` call it and raise `Fault::FarFromCentralMeridian`. `PlaneToGeodetic` calls `Reverse` with no check at all. So a forward point at 85° on the equator gets projected with series that are no longer accurate there, and a plane easting far beyond anything the forward map produces gets inverted anyway.

The domain I want is PROJ's for its exact tmerc, the Poder–Engsager bound: |η| ≤ 2.623395162778, where η = (y − y₀)/(k₀·A) and A is the rectifying radius. On the equator that is about 81°. I'll keep the value as a private constant of `PlaneProjection` so the forward and reverse checks share it. The bound lives naturally on the plane, so the check that decides is the plane one. `ReachesPlane(easting)` subtracts the false easting, divides by scale times `RectifyingRadius()`, and compares. Zoned schemes again return true. In the reverse step it runs first on `values[1]`, the easting. In the forward steps it runs on `plane.y` after projecting.

Projecting first and only then checking the plane is not enough on its own, because past 90° the map folds back. A far point could then land on an easting that looks legitimate. So the forward check before projecting stays, but it gets stronger. It takes the latitude too and computes the spherical η′ = atanh(cos B · sin Δλ). It rejects when |η′| exceeds the bound plus a margin of 0.05, since the sphere and the ellipsoidal series differ by a few thousandths. It still rejects outright at 90° or more, with the comparison written as `!(… < π/2)` so a NaN offset is refused too. I could make the spherical test exact and drop the plane check, but the sphere is not the ellipsoid. Near the edge, the plane value is the one that matches PROJ, so the spherical test only screens out points that are certainly outside.

For geocentric input I need a latitude as well. I'll use atan2(Z, hypot(X, Y)). That is geocentric rather than geodetic latitude, but the difference is small and the margin absorbs it. It only feeds the coarse pre-check; the plane check after `ForwardGeocentric` settles the rest. Where cos B · sin Δλ reaches 1, atanh gives infinity and the point is rejected, which is what I want. At high latitudes cos B is small, so large longitude offsets now pass where the old 90° rule already let them through. The real domain is η-shaped, not a longitude strip.

Since the fault is no longer about 90°, I'll rename it to `Fault::OutsideProjection` everywhere: in the enum, the `PointConverter` switch, `MessageId`, and the message table. I'll also reword the English and Russian text to speak of the projection's domain, about 81° or more from the central meridian. Other users of the old name still need a look.

Tests should pin down several cases for a single tmerc: a point at 80° on the equator converts, and one at 85° gets `OutsideProjection` forward. A point at high latitude and large Δλ still converts. A plane easting just inside the bound inverts, and one just past it faults. Geocentric input behaves the same as geodetic input. Zoned schemes stay untouched, and both language versions of the message are checked.